Every DALI query and command in the channel repeats its own mode routing, bus fault check and frame writing. Where a command follows a DTR frame, it may go out even when the DTR frame was not taken, and then act on a stale DTR value. Multi-frame sends should stop at the first frame the gateway does not take, and all queries and commands should follow one consistent path.

Right now query() switches on route(). In editor mode it returns the offline store's answer, with no connection it returns ConnectionMode::None, and otherwise it checks RefreshBusFault, writes one frame and reads the reply. QueryDtrContent copies that same switch, returning -1 in editor mode, and other commands probably repeat it too. The shared part I need is a query helper, askGateway. It takes the editor answer as a std::function, because editor behaviour differs between callers: a store lookup in one, no answer (-1) in another. It also takes a list of frames and a Reply mode that replaces the bare bool. writeFrames sends the frames in order and stops at the first one writeFrame rejects. sendFrames covers fire-and-forget commands, and storedOffline covers editor-mode settings.

Each caller then has to be moved onto these helpers, including the memory-read path, which now uses readMemoryFrame with the address taken modulo 128. Tests should pin three things. When the DTR frame is rejected, no later frame is written and the query returns -1. An empty editor answer gives -1. The no-connection route still returns the None mode number.